Clicking in the 3D view can select the wrong object, and orbiting turns about the wrong point. Picking and the orbit pivot work from a cube layout built from every object, parents included, while the view draws only objects without children. Separately, when a plugin asks for a redraw while its own menu or dialog is open, the view keeps the stale picture until the main loop runs again. Picking, pivot and drawing should agree, and redraws should show up promptly in any message loop.

Today WindowApp::ObjectAt and WindowApp::Pivot call a local AllObjects helper that takes every id from the host and passes it to ViewRenderer::Layout with no colours. The host's drawing, in RenderView and ZoomTo, uses its own anonymous-namespace SceneItems, which skips any object whose ifc.children is not empty. Those are two different layouts. Once the model has parents, the cube at a pixel, and the centre the pivot averages over, no longer match what is painted. Copying the childless filter into WindowApp would fix it only until the two copies drift apart again. So I'll make SceneItems a public const member of Talmora that reads m_order and m_objects. Drawing, ZoomTo, picking and the pivot then all take that one list, and AllObjects goes away. Pivot divides inside the loop, so an empty scene still gives the origin.

For redraws, ViewChanged sets redrawPending and invalidates the view, but the plugin-facing invalidate only sets the flag. The flag is acted on only at Pump, so a plugin running a menu or dialog loop sees nothing new. I'll add RequestRedraw, which sets the flag and invalidates the view. The HostWindows paint path gets a callback that calls Draw when a redraw is pending and no draw is already running; the m_drawing check guards against re-entry, since Draw itself invalidates the view. Both ViewChanged and the plugin's invalidate then go through RequestRedraw.

Tests should check two things. First, a click on a drawn cube picks that object even when the model has parent objects. Second, a plugin's invalidate made during a modal menu or dialog changes the view's pixels before that loop ends. That probably means reading the pixels from the X server and driving the steps from a timer.